If the global volume or a station's own volume ever holds NaN or infinity, saving settings writes a value that cannot be read back. On the next start the whole settings file is set aside, tokens included. Saving should always produce a readable file, and a volume that is not a number should fall back to a sensible default.

Today `normalize()` clamps `volume` and each override's volume with `clamp_to(..., 0.0f, 1.0f)`. NaN probably passes through that unchanged, since every comparison with it is false. `save()` hands `*this` straight to `lib::save_json`. A value that is not finite has no number the reader accepts, and one refused value makes `load` set the whole file aside, taking the tokens and every other setting with it. Infinity is clamped by `normalize()`, but `save()` never calls it, so it still reaches the file.

I'll put the volume handling in one place for both paths. NaN becomes `default_volume` (0.8, now a named constant) for the global volume. A station's NaN volume is reset so the global one applies. Everything else is clamped to 0..1. `save()` is const, so when something is not finite I clamp a copy rather than refuse to save, because refusing would lose the user's changes. The finite case stays as it is now. The header comments need to say this. Tests should save NaN and ±inf volumes, both global and per-station, then reload and check that the global volume comes back as 0.8 (or 1.0 for +inf and 0.0 for -inf), that a NaN override is absent, and that unrelated fields survive.